When a file promise is dropped, its body downloads into the destination folder with no size check. A server that streams an endless or very large body keeps writing until the disk is full. That breaks other programs and the user's session as well as the download. The download should stop and fail with "no space" before the destination's file system drops below a sensible reserve of free space. When the reserve is already gone, no request should be sent at all. As with any other failure, nothing should be left behind in the destination.

Today `download` opens the destination folder and sets up a hidden `PartialFile` beside the final place. It then streams the response into that file through `platform::http::download` with no bound on the number of bytes, and it renames the file into place only when the answer is 2xx. Errors are already mapped: a hop that is refused becomes a file error, and the partial file is removed unless it was moved. The only thing missing is a ceiling on size.

I want to measure free space where the body actually lands. So I call `fstatvfs` on the partial file's descriptor rather than on the path, which keeps the check on the same file system the bytes are written to. From `f_bavail * f_frsize` I subtract a reserve, by default 256 MiB, and hand the remainder to the transfer as a byte limit. That limit probably lets the transfer refuse an announced length that is too big as well as stop mid-body, so it is better than checking the final size afterwards, when the disk would already be full. If the available space is at or below the reserve, I throw ENOSPC before building headers or sending anything. When the transfer reports an over-limit error (`isOverLimit`), I turn it into the same ENOSPC error and keep the existing hop handling for everything else. The limit is clamped to SIZE_MAX so that narrow platforms do not overflow. The check is made once, at the start. Other writers filling the disk at the same time are not tracked, and the header comment should say that plainly.

Tests have to shrink the reserve and restore it without creating a real multi-gigabyte file. So the reserve sits in a process-wide atomic behind a static getter and setter, and a constant holds the default. The extra argument to `platform::http::download` and `isOverLimit` still need a look to confirm they exist with these semantics. The header also needs the new contract and declarations.

A test should serve an endless chunked body, with a reserve set so that only about 4 MiB can be written. It then expects ENOSPC, an empty destination, and a served total far below the file-size cap. That cap, an RLIMIT_FSIZE guard, keeps a broken limit from filling the disk during the test. A second case sets the reserve above the available space and expects ENOSPC, no request seen by the server, and nothing left behind.